Several of our test files and the main window source no longer match the project's configured code formatter. Some lines run past the column limit, some are wrapped or padded by hand in ways the formatter would redo, and one include sits out of sorted order. Every time someone runs the formatter on a file they touch, the unrelated reflow lands in their change and buries the real edit. Please bring these files into line with the formatter as it is configured today, without changing any behaviour or any test expectation, so later changes only show what actually changed.

Right now the test for the main window has a mix of hand-made and stale layout. The `ohne_projekt` list is padded into aligned columns by hand. The continuation lines of the expected action list in the `aktive(f)` comparison are indented two columns short of where the formatter places them. The `QVERIFY2` on the "Applicationsfehler" message runs past the line limit on a single line. The other files have the same pattern: the `passt` return expression, the range-for over the ribbon pages, the `setProperty("hilfe_kontext", 105)` line, the `fuenf` guest table and `fuenf_matrix`, and the long `act_save` entry in `aktionen_erstellen`. Nothing here is a functional defect. These are places where the files drifted from what the formatter produces, probably because they were edited by hand or under older settings.

I plan to run the formatter over the affected files as they are and take its output, not hand-edit toward what I think it wants. Hand-fixing would only match by luck, and the next run would reflow again. I also don't want to fence regions off from the formatter just to keep the prettier hand layouts. That would leave exceptions that every later change has to respect.

Some of the output looks odd. In `projektBasis_data` and the data function just below it, rows like `"/Feste/Sommer.pro" << "/Feste/Sommer"` get split so each string operand of `<<` is on its own line. The formatter probably does that whenever several string literals are chained that way. It is uglier, but it is consistent and stable, so I accept it. Likewise, the `QStringLiteral(...)` arguments in the registry error rows move onto their own line after the opening parenthesis, and the "mit Leerzeichen" row moves its `<<` chain onto a continuation line.

The edge case I check is string literal handling. Where two literals sit next to each other inside one `QStringLiteral` or one initializer, they are concatenated by the compiler. The reflow must keep them adjacent with no operator in between, and it does, because it only moves line breaks. Where literals are separate operands of `<<` into `QTest::newRow`, splitting them across lines leaves them separate operands, so each row keeps the same number of columns and the same values. I also compare the message texts character by character to be sure no space at a line join was lost, for example "oder " before "kann nicht gelesen werden.", since the tests compare those strings exactly.

In the main window source, the include of "../drawing/Zeichenflaeche.h" moves to the top of the local include block because the formatter sorts it first. Moving an include can matter if a header quietly relies on something included before it. I make sure the build still compiles after the reorder; if it does not, the fix is to add the missing include to the header that needs it, not to pin the old order.

Since this is layout only, I add no new test and change no existing one. What should hold afterwards is that the whole suite builds and passes with exactly the same results as before, and that running the formatter in check mode over these files reports nothing. That second point is what keeps the drift from coming back.